The booking view turns the adults and child count boxes into numbers with its own private rounding-and-clamping logic. Other parts of the bookings module probably need the same conversion, and keeping a private copy here risks them drifting apart, so the same typed text could end up saved as different counts. I want one shared way of reading a guest count from a text box that this view and other screens use. Saved bookings should store the same values as they do today.

Right now this file has a private helper, countOf, in its anonymous namespace. It takes the leading number from a QLineEdit's text, rounds it with std::round, and clamps it to the qint16 range before converting. saveBooking uses it to fill leg.NoAdults, leg.Child1 and leg.Child2 from txtnoadults, txtchild1 and txtChild2. cmdSave_Click uses it again for mNoAdults, mChild1 and mChild2. It is the only reason the file includes cmath and limits.

The fix is to move this logic into a shared bookings header, GuestCountBox.h, exposing guestCountOf, and call it from both places. Once the local helper is gone, the cmath and limits includes can go too. I could have kept countOf and only exported it, but a dedicated bookings unit is a more natural home for a guest-count rule than a view's source file. Any other copies elsewhere in bookings should probably switch over as well; that still needs checking.

The shared function has to match the old behaviour exactly. Fractional input must round the same way std::round does, so halves go away from zero. Values beyond qint16 must clamp to its min and max. Text with no leading number must produce whatever leadingNumber returns for it today. A test should pin these cases down: plain integers, 2.5 and -2.5, very large and very negative numbers, and empty or non-numeric text.